From the thumbnail browser, View and Edit opens the focused picture in the image view. View in Full Screen should also work from the browser: it should open the focused image and go straight to full screen, and a second press should leave full screen and stay in the image view. The command should be disabled when a folder is selected, and a test should cover both commands.

The frame builds a ListCommandReceiver over the image list and routes ThumbnailList commands to it. Today the receiver takes a slide-show handler that the frame supplies, and full screen has no matching hook. Because of that the receiver cannot open an item and switch the image view to full screen. I will give it a full-screen handler setter that stores a function taking an index, the same way the slide-show handler works. In createCommands the frame's handler calls imageList()->openItem(index) and then, only if m_mode is kImageMode, calls m_imageView->setFullScreen(true). That check covers the case where opening the item does not lead to image mode, so a non-image item never triggers full screen. The receiver still needs to enable the command only for an image and call the handler. That part is probably in its source and needs a look.

The test should select "sub" and check that kFullScreen is disabled. Then it runs kViewAndEdit on b.png and expects image mode with b.png open, and browses back. Next it selects a.png, checks the command is enabled, and runs it. a.png should open with both the view and the frame in full screen. Running kFullScreen again should leave full screen while staying in kImageMode.